After lpoptions runs, our repair step writes the user's CUPS options file back with whatever lpoptions dropped. Two things go wrong. If another program changes or appends to the file between our read and our write, its text is overwritten. And if the file then holds anything besides exactly our text, every label we put back is reported as lost. There is a third problem. When only an outline of the file was available, the printer's own options are reported lost even when CUPS still gives the same values. The report should name only what is really gone, and another program's edits should survive.

Today `mend` takes the text from `CupsOptionsFile::restored` and, unless the run was outlined, writes it with `write`. It then reads the file back and accepts the result only if the bytes equal `mended`. Any mismatch sends the whole `putBack` list to `addLost`. Two faults follow. The write replaces the file no matter what it holds now, so another program's change made since `run.after` was read is dropped. And a file that kept all our lines plus someone else's appended line still fails the equality check, so everything is reported lost. In the outlined case nothing is written and `putBack` is reported lost as a whole.

For the write, I can build on `CupsOptionsFile::writeOver`, which writes only while the file still holds `was` and carries appended text along after ours. When it returns `Changed`, `now` holds the other program's text. I set `run.after` to it, rebuild `mended`, and try again, adding any new unwritables to the lost list. If the rebuild gives a null text I stop with nothing written. I cap this at a few passes, four, so a file that keeps changing can't hold us forever. I also stop if `now` exceeds `CupsOptionsFile::maxBytes`. A plain retry around `write` would not help, because it cannot tell whether the file moved under us.

For the report I stop comparing whole texts. I read the file once more and pass `mended`, the current text and `putBack` to `CupsOptionsFile::missing`, which names only the labels whose lines the file no longer holds. If that read does not give a regular file, I fall back to reporting all of `putBack`. This covers a write that was skipped after four `Changed` results: whatever the file still holds is not called lost.

The outlined case needs its own check, in a new `ownStillGiven`. lpoptions leaves out an option whose value equals the server's default, so the printer's dropped options may still come from CUPS. I compare the printer's held options in `run.before` and `run.after`. I skip keys that are still present or that the run wrote itself. Each remaining key must appear in `heldDefaults` with a matching value under `sameValue`. If the printer is gone, if it was the default before and is not after, or if the lookup does not give `Found`, I treat the options as not still given. When they are still given, I remove every case-insensitive match of the printer's name from `putBack` before reporting it.

Tests should pin down that `writeOver` keeps another program's text, both through a rename and when written in place through a hard link. Appends made during the write must lose nothing. `missing` must name only labels whose lines are absent, even when other text was added. The restore rows should also cover the printer's own values going back byte for byte, and long lines staying one line.